Dumping records to text is slower than it needs to be. For each record, the driver first fills the record's field objects, and then the dump reader copies the dumped columns out of those fields into packed per-column cells. For drivers whose conversion is simple, such as Vallen data sets, the filled record is pure overhead. The driver should be able to put a record's values for the dumped columns directly into those cells. The output must stay identical to what ReadRecord would produce, and drivers that cannot do this must keep working unchanged.

Today TAEDriverDb::ReadRecord sets the record flags and then fills the common fields: Deleted, Selected, Hit, IndexRec and Channels. It goes through record.Target with a SetField call per field, and SetTimeValues fills the four time fields in the same way. Only after that does ReadMessage run. The text dump packs cells from that filled record, so each value is written twice. The obvious fix of adding a second cell-writing copy of the conversion code in each driver would drift from ReadRecord. I'd rather express "put this value at this field position" as a sink with Float, Int, Boolean, Text and List calls. That way the same templated code can target either a record (a field sink) or the batch cells.

So in the base class I add template helpers, PutTimeValues and PutCommonValues, that write through any sink. SetTimeValues then becomes a thin wrapper over a record sink, and ReadRecord writes its common fields through one, so the record path runs the same code as the cell path. I also add a virtual ReadCells(pos, sink) whose base version returns false. The record then falls back to ReadRecord, and any cells already written are ignored, so a driver may give up partway. ReadCells must not touch cursor or record state. The caller begins the sink before calling it. Vallen overrides ReadCells for data sets, and its ConvertDataSet and SetTimeFields become templates over the sink. Markers still return false.

There is one edge case. The old Channels write checked that the field's DataType was dtListInteger. The record sink's List presumably has to keep that check, and it needs a look. A test should compare the dump output with and without the ReadCells path on a Vallen file that contains markers, deleted and selected records.